While a portal sync runs, the progress panel shows counts for the used vehicles' list but never says which sync is running. Once the new-vehicle sync starts, those counts look stale or wrong. The panel should name the running sync so users can read the numbers correctly.

Today `SyncProgress` holds only the listed, record, photo and byte counts. The worker fills these in through `Count` for each `SyncStep`. `JobPage` turns them into lines, but nothing in them says whether the used or the NeuFz sync is the one running. I want to add a field of type `SyncKind`, which comes from the sync status header. It defaults to `Used` and is set by the `UsedBegins` and `NeuFzBegins` steps. The page then gets a first line naming the step. The value travels in the same struct that already crosses the mutex in `Channel::PostProgress`, so it needs no new path of its own. I am also changing the queued wake-up from a lambda that captures `pJob` to a call by name. For that, `TakeProgress` has to be `Q_INVOKABLE`. The event then carries no captured data, and the counts still go only through the mutex.

The status texts need entries for the step label and for the used and NeuFz names in each language. The job tests should pin down two things. After the manual steps, the last sync reported is NeuFz. A cancel during the used sync still reports `Used`. The status-report test should check the new line's wording in French and in German.